The tileset reading benchmark is a standalone program with its own main(), so it can't be built and run together with the other benchmarks in one executable. It should be runnable from a shared benchmark driver, and its helpers should not collide with names in sibling benchmarks.

Today this file defines main(), opens everything up with a blanket `using namespace varno`, and keeps its helpers (the block builder and bestMs) in a file-level anonymous namespace. Linking it with other benchmark sources into one binary would give several main() symbols. Anonymous-namespace helpers already have internal linkage, so linking alone would not clash. But if the sources are ever combined into one translation unit, or a header pulls in similar names, generic helper names like bestMs could collide.

I turn main() into benchTileset(argc, argv) inside varno::bench. I wrap the helpers in a nested tileset namespace, still anonymous inside, and pull them in with `using namespace tileset` in the entry function. The body keeps constructing its own QCoreApplication and returning 0, so its behaviour is probably unchanged. I include benchutil.h, which probably declares the entry points. The driver that dispatches to benchTileset and the build setup still need checking. If the driver already creates a QCoreApplication, this one would be a second instance, so that needs a look. A meaningful check is that the combined binary links and that this benchmark still prints its timings when selected.